When the host has no QApplication, the module's prompts are never installed. A file dialog or message box then either does nothing or fails with no sign. The module should still show its prompts, making its own QApplication when the host has none. With no display at all, messages should go to standard error as "TarnIW: <text>" and file dialogs should count as cancelled.

Right now InstallModulePrompts installs a static CQtPrompts only when no prompts are installed and QCoreApplication::instance() is already a QApplication. A host without Qt, or one running only a QCoreApplication, never gets prompts. Yet the module's application object can make its own QApplication in theApp.InitInstance() when a window is first needed, so the check happens too early and in the wrong place. I want to install a small wrapper whenever no other prompts are set. It calls theApp.InitInstance() at the moment of the prompt and passes the call to the Qt prompts if that returns true. If it returns false, the wrapper writes the text to stderr, flushed, and reports a file dialog as not chosen.

I prefer this over creating the QApplication at install time. Doing it at prompt time means a headless host is never forced to create a GUI app it may not need. It also picks up a host QApplication that only appears later.

Tests should cover three cases:
- A host with a QCoreApplication but no QApplication. InitInstance returns false, so messages go to stderr and the dialog returns false.
- A host with a QApplication. The prompts go through Qt.
- Prompts that were already set are left in place.